Fetching rows through the direct ODBC path costs more per row than it should. Work done for every column of every row, such as null flags, cache field layout lookups and blank trimming, adds overhead. Large fetches and exports should run faster with identical results.

Today TDbOdbcDirect keeps its per-column null flags in aIsNull_ as a std::vector<bool>. That type packs bits, so every read and write does mask and shift work, and GetValue and takeDirect touch it for every column of every row. takeDirect also reaches through cache()->layout().fields[i] each time it encodes a plain number. The trimLeft and trimRight helpers call find_first_not_of(' ') and find_last_not_of(' '), which treat the blank as a one-character set to search. That is more general than this hot path needs.

I am changing aIsNull_ to bytes holding 1 or 0. Assignments become explicit ternaries. The Open initialisation and the comparison against reference.isNull in RecordHasChanged need adjusting so the comparison stays a bool-to-bool check. planDirectStores will copy each DbfField into cacheFields_ when it plans, so takeDirect can use that copy instead of the layout. It also assigns cacheFields_ empty entries when there is no table. The trim helpers become plain loops, and the export code will use trimLeft instead of its own find_first_not_of. All-blank text still gives an empty view, which plainNumber should reject as before. Tests should pin down that null detection, change detection and number export text stay unchanged.